The server IP box in the login form's panel only screens typed keys: digits, '.' and Backspace get through. Anything pasted or entered through an input method lands unfiltered, so letters, spaces and other stray characters can end up in the server address. The student number box already strips non-digits from pasted and composed text, but that rule lives only in that one box. Both boxes should keep just their allowed characters however the text arrives, with one shared rule for typed and pasted input.

Today txtID gets a file-local DigitsValidator. It rebuilds the input from the characters between '0' and '9', counts how many of those sat left of the cursor, moves the cursor there and always returns Acceptable. So paste and input-method text are cleaned quietly, without being refused. txtserIP gets no validator at all. Its only guard is txtserIP_KeyPress, which checks digits, '.' and Backspace one key at a time. Pasted text never goes through a key handler, so the IP box accepts anything.

I don't want a second near-copy of the validator with '.' added. I'll move the rule into a shared platform helper that takes the extra allowed characters: numberBoxKeeps decides whether one character stays, and filterNumberBox attaches the matching filter to a QLineEdit. txtID calls it with no extras. txtserIP calls it with u"." right after it is created. txtserIP_KeyPress then returns !numberBoxKeeps(key, u".") && key != Backspace, so the typed-key rule and the paste rule come from one place and cannot drift apart. DigitsValidator and the QValidator include go away here. txtID_KeyPress probably should move onto numberBoxKeeps the same way, and that still needs a look.

Edge cases the helper must keep: the cursor lands after the last kept character left of it, and non-ASCII digits such as full-width ones are dropped as before. Backspace is still handled only in the key handler. Tests should pin down that pasting "192.168.1.x 1" into txtserIP leaves "192.168.1.1", that pasting "12a3" into txtID leaves "123" with the cursor placed correctly, and that typed '.' is accepted only in the IP box.